The administration dialogs' text numbers sit in a header that belongs to the numbering dialogs and also pulls in Qt and shared form helpers. Any administration code that only needs a text number has to drag in Qt widgets, and non-numbering dialogs have no natural home for their texts. I want the text numbers in their own plain, Qt-free table that serves all administration dialogs, and the form helpers kept apart. The Corvane settings dialog and the other numbering dialogs should show exactly the same captions, labels and messages as today.

Today frmCorvaneSettings includes numbering_texts.h and uses it for two things. It reads constants under travdesk::admin::text, such as cvn_caption, cvn_model_first, cvn_value_not_shown, cvn_value_replaced, cvn_fleet_counts and cvn_model_missing. It also uses the QText helper, which wraps LoadResString into a QString. That header mixes a table of numbers with Qt includes, QText and SetTabOrder, so anything wanting only a number pays for QWidget and QString. The doc comment also ties it to "the numbering dialogs", while the table is really the console's administration text range.

I'm splitting it in two. The number table moves to admin_texts.h under a new namespace, travdesk::admin_text, with only <cstdint> and a "Numbering." section marker so other administration sections can follow. The Qt-facing parts, QText and SetTabOrder, go to numbering_forms.h, which the numbering forms include next to the table. While I'm in the table I'm also adding the fleet plan validation numbers, 2171 through 2176, in the gap between confirm_fleet_delete and unit_fleet_name. They probably serve frmFleetPlan's input checks and should be confirmed against the console's text table.

Because the namespace leaves travdesk::admin, the unqualified text:: in these files no longer resolves. I could spell out travdesk::admin_text:: everywhere, or pull the table in with a using-directive. The first is noisy in lines that are already long, like the FormatMsg calls in LoadStoredValues. The second hides which names are text numbers and risks clashing with the form's own identifiers. A file-level namespace alias, txt = admin_text, placed just inside travdesk::admin, keeps every use visibly qualified and makes the rewrite a mechanical text:: to txt:: swap. I'm doing the same in frmFleetPlan, frmSelectNumbering and frmNumInfoDiagnostics so the four numbering forms stay consistent.

Things to watch. admin_texts.h no longer includes core/texts.h, so LoadResString has to reach each form another way. Either numbering_forms.h includes it, as QText needs it anyway, or the form includes core/texts.h itself. The diagnostics form already does. I need to check the Corvane form compiles with LoadResString, FormatMsg and QText still visible. The expression txt::cvn_model_first + model relies on the model item texts being consecutive numbers after cvn_model_first. The move must not renumber anything. Any other file still including numbering_texts.h or naming admin::text needs a look, because the old header goes away.

Behaviour in this file should not move. The model combo still gets kModels items. An unusable model value still leaves the combo at -1 and queues cvn_value_not_shown. An out-of-range FPP or MEP value still queues cvn_value_replaced with the defaults. MEP's upper bound is still kCvnPartitions minus the FPP slider's value. Save still refuses with cvn_model_missing when no model is chosen. Only the qualification of the constants changes.

For tests, I'd pin down that the numbers keep their values, for example confirm_numbering_change at 1000, log_on_again at 2000 and cvn_model_missing at 2120 through cvn_value_replaced at 2123. I'd also check that admin_texts.h compiles alone in a translation unit without Qt. At the dialog level, a test with a fake prompt and settings should check that bad stored values give the same not-shown and replaced messages, and that saving with no model raises the same error text as before.